The fuzz harnesses leave their scratch input file behind on disk. Cleanup depends on an exit handler, and libFuzzer can end the process without running exit handlers. Each harness should delete its temporary file once it is no longer needed, not only at a normal exit.

Right now LLVMFuzzerInitialize registers a std::atexit lambda that removes fileName(). LLVMFuzzerTestOneInput then writes the fuzz input to that path and reads it back with ReadScaleFile. libFuzzer can end the process without running exit handlers, for example on a crash, a timeout or a hard exit. When that happens the file stays on disk. So the atexit hook is not a reliable way to clean up, and I want to delete the file as soon as it has been consumed.

ReadScaleFile reads the whole file, so after it returns the path is no longer needed. I remove the file right after the read. I also remove it in the catch path for Exception, because that path returns early. This leaves the Initialize function with nothing to do, so I drop it. The translations harness gets the same treatment: it removes the file after InitializeTranslations and loses its atexit line. I should check whether other harnesses that use fileName() rely on the same hook. A test should confirm that no file remains after both a valid input and one that throws.